A truncated PNG or JPEG whose header claims a huge size makes the reader reserve memory for the whole picture before finding that the data runs out. Such a file should be refused at once with a message saying it is far too small for its stated size, unless the user allows damaged files.

Today the PNG and JPEG readers check only the declared dimensions against the 1 to 32767 limit and the memory budget. A tiny or cut-short file claiming a large image passes both and has pixel memory taken before the decoder finds the data gone. Deflate compresses at most about 1032 to one, and Huffman JPEG spends at least a bit per block, with at least one block per 32 x 32 pixels. So the on-disk size gives a cheap lower bound I can compare against before allocating. Both readers need the byte count of an open stream, so I'm putting a shared helper in this file and declaring it in the header. It measures with ftello/fseeko, or the _ftelli64/_fseeki64 pair on Windows, so files over 2 GB work, and it seeks back to where the stream was.

When the size can't be told (a pipe, a failed seek, or a zero size), it returns 0, and callers treat 0 as "unknown" and skip the check, so stdin input still works. The JPEG path skips arithmetic-coded files, since the per-block bound only holds for Huffman coding. That means the JPEG header needs a flag for arithmetic coding, set from the decoder. allowDamaged still bypasses the check in both readers. Tests should cover three cases: a short file with a huge declared size is refused with the message, the same file goes through under allowDamaged, and piped input is unaffected.